When a job is open and every test is saved into it as points are taken, pressing "New" in the traverse window still asks "Start a new test? The points taken so far are cleared (save them first)." That is wrong, because nothing will be lost. New should start the next test without asking when the test on screen is already kept in a writable job. It should keep asking when the test is not kept elsewhere.

Right now NewTraverse, unless a take is running, asks whenever m_logic.AnyRecorded() is true. Nothing tells it that an open job has already written the points. m_unsaved is set in two places, in takeEnded on TakeEnd::Stored and in Skip. The job marks the test saved through MarkSaved in its pointRecorded handler. The trouble is ordering: takeEnded probably runs after the job's handler, so it sets m_unsaved back to true. I'll set m_unsaved in a handler on TraverseLogic::PointRecorded and make that connection in the constructor, ahead of any other. Qt calls slots in connection order, so a job's handler will run after it and can clear the flag. The job window tells the traverse window whether tests are kept, and only a writable open job counts, through a setter called from refreshTitle. NewTraverse then skips the question only when tests are kept and the test is not unsaved. Without a job, or with a read-only one, it still asks.

Skip no longer sets m_unsaved directly. I need to check that ToggleSkip emits PointRecorded; if it doesn't, a skip would stop marking the test unsaved. The job test should run several tests through NewTraverse with no prepared answers and confirm that no message was shown.